The GUI tests for the Zn windows (class representative, inverse, Euler's function, powers in Zn) each get their own fixture subclass and are split into several small test cases. Every case pays again for the full window-test setup, so the suite does more setup work than it needs to. The same split shows up in the Euclides, descriptions, Zn core and stopwatch tests. I want these tests grouped into fewer, larger cases, one per window or topic. Every assertion should stay, and the case names should say what each case now covers.

Right now the Zn window tests declare four fixture structs: VentanaRepresentante, VentanaInverso, VentanaEuler and VentanaPotencias. Each one only passes a fixed menu entry, form name, field list and compute button to the PruebaFormulario constructor. The inverse window has two TEST_F cases, one for the results and one for validations and timeout. The powers window also has two, one for result and trace and one for validations and timeout. Each TEST_F builds the whole PruebaVentanas setup from scratch, which probably means a main window plus state and a fake clock. That setup is repeated for no gain, and the extra structs are boilerplate.

I'll replace the four structs with a single alias, VentanasZn, for PruebaFormulario. Each test then opens its window explicitly. For that, PruebaFormulario needs a protected abre method taking the entry, name, fields and button. It triggers the menu action, sets w, and stores campos_ and boton_. The four-argument constructor stays because the Euclides fixture still uses it. It simply delegates to abre, and its parameters become const references since abre copies them into the members. The other option was to keep one struct per window and only merge test bodies. But then the per-window structs would add nothing over a single call at the top of each test, so the alias is simpler.

Merging cases changes the order things run in, and that is where I need care. In the inverse test, the validation messages now come right after the title check and before the first calcula. The timeout budget, estado.tiempo.presupuesto.segundos = "1" with reloj.paso = 0.4, has to stay at the very end so it can't affect the earlier calculations. The old second case ran calcula({"26", "7"}) before setting the budget, and the merged body already does that calculation earlier, so the redundant call goes away. In the powers test, the first half ends with the trace window open and checked. I call abre again before the validation half so that w and the fields point back at the powers form, as they did when that half was its own case. The first calcula there ran against a fresh state in the old separate case, so it needs a look to confirm that a leftover trace does not change what it produces.

The other suites get the same treatment, and the same care about leftover state. In the Euclides test, the non-numeric budget check leaves a bad value in estado.tiempo.presupuesto.minutos. I reset it to an empty string before the gcd/lcm table runs. The first row ("0", "0", trace not offered) now holds because the earlier trap has taken the trace away, not because nothing has offered it yet, and its comment has to say so. In the Zn core test, the check that the clock starts has to run first, and the exhaustive inverse loop comes after it.

The case names become longer and list everything each merged case now covers. Examples are InversoValidacionesExisteNoExisteRazonamientoYTiempoAgotado and PotenciasResultadoTrazaValidacionesYTiempoAgotado. A failure report should still point at the right behaviour.

For checking the work: every message string, every field value and every enabled/disabled expectation from the old cases must still be present. The order inside each merged case must keep each part's preconditions, meaning budgets set last or reset before use, and the window reopened when the active window changes. The suite should pass with no assertion weakened, and with fewer fixture constructions than before.